A worker thread that posts to the message loop, or calls postCall, sendTimeout or postDelayed on it, calls the subclass hook queueChanged only after the item is already queued. The main thread can run that item in the meantime and then destroy the loop, so the worker ends up calling a hook on a freed object. Examples are PlainMessageLoop writing to its closed event descriptor and QtMessageLoop posting to a receiver that no longer exists. The main thread should be able to destroy the loop as soon as everything the workers queued has run, and no worker should touch the loop after that.

Today enqueue() pushes the item under mutex_ and releases the lock, and the caller then calls queueChanged(1), or queueChanged(0) for a delayed post, with no lock held. Between those two steps the main thread can pump the item, the item's owner can delete the loop, and the worker's hook then runs on freed memory. postCall is worse than the others: it calls queueChanged even when enqueue returned 0. The fix is to make the loop wait for workers that are between queueing and the end of their announcement. A plain mutex around the hook would serialize every post, and holding mutex_ across the hook would let it deadlock against the subclass.

I count senders in. The counting in happens under mutex_ in the same critical section that queues the item, so an item can never be visible while its sender is uncounted. A high bit, kEnding, marks that the teardown has begun. After that, new sends are refused and reported as not queued. On the fast path the count goes out with a release CAS and no lock. Once kEnding is set, the count goes out under mutex_ with a notify on cv_, so the waiter cannot miss the wakeup and cannot return while the worker still holds the lock. waitForSenders() sets kEnding under mutex_ and waits on cv_ until the low bits reach zero. quitRequestedHook is also meant to be covered by this wait. The remaining code still needs a look to confirm that it brackets that hook the same way.

Subclasses must call waitForSenders() first in their own destructors. By the time the base destructor runs, their members, such as eventFd_ or the Qt receiver, are already gone. The base destructor calls it again, so the call has to be idempotent. postCall should announce only when enqueue actually queued the item, and postDelayed needs the same check inside its own lock. The threading notes in the header should say the loop may be destroyed once queued work has run.

Tests should stall a worker inside queueChanged after its item has run, destroy the loop, and check that the destructor blocks until the hook returns. They should also check that posts made after teardown begins return false and that a second waitForSenders() call returns immediately.